brell-sim --drop stops at any study that has Mendelian-inconsistent genotypes. Users who analyse such a study with brell-ibd --drop-inconsistent get no matching replicates. brell-sim --drop should report the same inconsistencies as brell-ibd. With --drop-inconsistent it should leave exactly the (family, marker) genotype sets that brell-ibd drops missing in every replicate. brell-scan should accept such replicates only when it drops the same sets. A replicate folder must also never mix studies or seeds. Such a mix would quietly corrupt the empirical p-values that the replicates exist to give.

The drop tests already cover a set of command-line refusals and a study whose data file has an unknown code. They use the study_dir fixture, its drop helper and simtest::run_in. Nothing in them checks brell-sim against brell-ibd on an inconsistent study, or checks what happens when replicates go into a folder that already holds some. These are the two places where a mismatch would go unnoticed. If brell-sim leaves out a different set of genotypes from the one brell-ibd drops, the null distribution is built on data the real scan never saw. If a folder gathers replicates from another study or seed, brell-scan would pool them without complaint.

The rule I want is that brell-ibd decides. brell-sim should not have its own Mendelian check. It should find the same inconsistencies, word the refusal the same way apart from the program prefix, and drop the same sets. To test this I make the study inconsistent on purpose. In families F02, F09 and F17, at markers 0 and 4, persons 5 and 6 become homozygous 1/1 and person 7 becomes 2/2. This probably relies on 7 being a child of 5 and 6 in the fixture. The refusal from brell-sim --drop must then equal brell-ibd's stderr once "brell-sim:" is rewritten to "brell-ibd:", and no reps folder may be created.

Next I compare sets, not counts. A regex pulls (family, marker) pairs from brell-ibd's plain list and from its --drop-inconsistent output, where the lines end in ": genotypes dropped". The two sets must be equal, and I require at least three, so the check cannot pass on an empty set. brell-sim --drop-inconsistent must report that many sets as missing in every replicate. In each of four replicates, a genotype must be missing exactly when it was missing in the original or its pair is in the list. That is stricter than a count and catches an off-by-one marker index.

brell-scan has to hold to the same rule. If it reads those replicates without --drop-inconsistent, it must refuse and name the mismatch: the listed number of sets left missing in the replicate, 0 in the study as analysed. With the flag it must succeed. Both flags need a message when misused. --drop-inconsistent without --drop should say the study is simulated, not read. --max-bits 31 should be refused as outside 0 to 30. Both messages go into the existing refusal table; the comparisons against brell-ibd are why I need regex and set includes.

For folders, the manifest of a replicate has to record the seed and the replicate number before the family count. A second run with --first 3 and the same seed should add rep000003 to rep000006 and report that the folder now holds six usable replicates. The run must be refused before anything is written in four cases, each with the folder named: a different seed, a different frequency choice (--freq founders), a different map, and a folder with a replicate subfolder but no manifest.tsv. The map case gets a full-message check that includes the "choose another folder or empty it" advice. I pin that nothing was written by checking two things: rep000001's pedigree is byte-identical afterwards, and rep000007 does not exist.

Outside this file, the work is in brell-sim's drop path and manifest writing, and in brell-scan's replicate check. Both still need a look to make sure they share brell-ibd's inconsistency finder and do not copy it.